Every brace-initialized ColorMapping, whether a default in the scatter or histogram mapping structs or a test case, has to spell out two trailing `{}` placeholders for the colour-map scheme and colour scale. This is noisy and easy to get wrong, and it will have to change again whenever fields are added. The goal is for callers to be able to list only the leading fields they care about.

ColorMapping is an aggregate, and its last two members, `scheme` (a std::string) and `colorScale` (a ColorScaleSpec), have no default member initializers. That is probably why the defaults in ScatterMapping and HistogramMapping, and the test assignments to histogramMapping.color.mapping, write out `{}, {}` at the end. If you omit trailing aggregate members without initializers, they are still value-initialized. However, compilers built with -Wmissing-field-initializers warn about it, and the warning may be treated as an error here. I plan to give both members explicit `{}` default initializers. Then list-initialization can stop after `maxValue` without a warning, and the existing seven-element initializers in the struct defaults can drop the placeholders. I prefer this to constructors, because it keeps ColorMapping an aggregate and does not break designated or positional initialization anywhere else.

The behaviour must stay the same: scheme stays empty and colorScale stays value-initialized. The histogram ResolveErrors test cases should use the shorter form and keep producing the same error messages. I still need to grep the rest of the project for other seven-element ColorMapping initializers.